When the DSRA interest reserve is funded by equity and equity is paid in as the works progress ("conforme_obra"), the reserve released at the take-out in the equity statement does not always equal the reserve's own value there (reservaDsraSaida). The gap depends on the reserve size in months, so it comes and goes. The release should match that value exactly for any size, so the statement reconciles.

In prepare, when the equity part of a bucket is not paid upfront, each month's deposit is eqPart weighted by that month's share of cost (chartData[t].total / costSum). Each monthly amount is then passed through round2. Rounded shares do not add back to eqPart, so the bucket accumulates a few cents more or less than its true value. The amount released at the take-out then differs from reservaDsraSaida. Whether it does depends on how the cents happen to fall, which is why only some reserve sizes show it. I'll stop rounding the monthly shares and keep only the bucket-level rounding. Moving the remainder into the last month would also fix the sum, but it distorts one month for no benefit. I still need to check that nothing downstream expects these monthly deposits to be cent-exact.

The test takes the bts_cri fixture and sets aporte_modo to conforme_obra with dsra_juros_origem set to equity. It sweeps dsra_juros_meses from 1 to 9, since a single size could pass by luck. For each size it compares the reservaB:0 value at the equityReturns "to" row with eqc.reservaDsraSaida, using exact equality, and counts the mismatches. It expects zero.